When the defaults file holds a code outside its list, such as language 9 or a Δp unit index of 12, or an atmospheric pressure the program does not accept, that value is carried straight into the program. The defaults window then has no matching language for its title and shows a placeholder like "(12)" in the unit box. Such values should instead take their built-in values when read, and be saved that way. Every other field, including reserved ones, should keep what the file holds.

Today the window test for untouched fields writes a record with language 9, Δp unit 12 and 300 mmHg. It expects the title "DEPRIMO - defaults" and the unit box text "(12)". That pins the pass-through behaviour. Reading now runs each decoded record through a check that puts the built-in value in place of any code outside its list. The window therefore opens in the built-in language, whose title is "DEPRIMO - valores padrão", and the Δp box sits at DefaultsRecord{}.dpUnitIndex. I'm changing the expectations to match, with a comment saying why.

The existing comparison of encodeDefaultsRecord(readDefaults(...)) before and after saving proves less than before. readDefaults now replaces values on both sides, so a save that wrote 9 back would still pass. I'll also read the saved bytes directly with an ifstream and decode them. Language must now be 1, so the replacement really reached the disk. reserved2 must still be -5 and compositionPresets.at(30, 0) must still be 7, which shows that fields the window never touches survive the save. That needs <fstream> included.